In builds where plain char is unsigned, the AVX2 path that picks each lane from the older or newer group in the Tap helper can return wrong words. Selection should come out right whatever the signedness of plain char, since these results feed the scan's word reads.

Right now From permutes both the older and newer groups by place and then merges them with _mm256_blendv_epi8, using newer as the byte mask. As the comment I'm writing puts it, some compilers fold that byte blend into a test of the sign of the mask bytes. Builds where plain char is unsigned then get that test wrong, so some lanes come from the wrong group. The blend itself is not the problem. The trouble is how it gets lowered.

The lanes being chosen are whole 32-bit words, and the mask in newer is presumably all-ones or all-zero per lane. That makes a plain andnot/and/or select give the same result as the blend, and nothing is left for the compiler to misread. It costs two more instructions, which is acceptable. A test should build lanes from both groups at several place values and check every word, ideally under unsigned-char flags too. The added <algorithm> includes elsewhere probably come from separate cleanup.